Sorting a full agenda by name is slow: with tens of thousands of contacts, every comparison goes through the locale collator, and rewriting the whole file after each delete adds to the wait. I want name ordering to get much faster while staying exactly the order the collator gives today: same handling of case, accents, ñ, ü, spaces, prefixes and digits, with equal names still kept in row order. Names with characters the faster path cannot handle correctly must still sort correctly. It should also be quicker to rewrite the agenda file from scratch.

Today `OrdenNombres` orders rows by asking the collator to compare each pair of names through `comparar` and `antes`. The existing tests check sample orderings and that the result is a stable permutation. That is correct but costly. A sort makes many comparisons, and each one runs the full collation algorithm on two strings. Probably a cheaper key can stand in for most names. Most names use only ASCII letters, digits, space and the Spanish accented letters, so a byte string built once per name, whose plain lexicographic order matches the collator, would let the sort compare `std::string`s instead. I could use the collator's own sort keys, but those are still built per name by the locale machinery. A narrow key over a known alphabet is simpler and can be checked completely.

The risk is that the quick key disagrees with the collator on some near-tie. The cases to watch are case-only differences ("Ana" and "ANA"), accent-only differences ("Ána", "Múller" and "Müller"), trailing or inner spaces ("Ana ", "Ana Luisa" and "Analuisa"), strict prefixes ("An" and "Ana"), and digits, where "10" and "9" must order as the collator orders them. Any character outside the alphabet, such as an apostrophe or Ç, must make the key builder return false and leave the output string untouched, so the caller can fall back to the collator.

The test should pin the key to the collator pair by pair. It uses a fixed list of tricky names plus a few hundred random short strings drawn from the alphabet, generated from a fixed seed so failures reproduce. For every pair it checks that the key order equals the sign of `comparar`, and it checks that rejected names append nothing. Separately, `ReescribirAgenda` should compose the fresh file directly rather than load and index a document. That needs a shared way to write a single key line with line breaks flattened.